When the lobby starts a hosted or joined game, a player name that looks like an option breaks the launch. A name such as "-h" or "--port" is read as an option, not as the name. The lobby should pass any trimmed name so the game takes it as the player's name.

Right now hostArguments and joinArguments put the trimmed name, the host (or 127.0.0.1) and "true" or "join" first. The options follow: --port, and whatever withOptions appends, such as --home and --lobby-port. The game's parser sees every word, so a name like "--port" is taken as an option. Judging by the game's tests, a name with one leading dash such as "-=Bob=-" already passes, but "-h" and anything starting with two dashes do not. The game's parser now treats "--" as the end of options, and its usage text lists it. So I build the options first and add a small withWords helper that appends "--" and then the positional words. Quoting or rejecting names in the lobby would limit names for no reason.

The order of the options among themselves does not change: --port, then --home, then --lobby-port. soloArguments passes no words, so it stays without "--". The lobby tests need new expected lists. One case should pin down a host name of "-h" landing after "--". The lobby window tests also need updated argv expectations.